The program's language step does nothing, so no window gets captions for the apply, options and exit commands. The change clock's counting timer cannot be switched or armed, and title-bar-less windows cannot be dragged. These should work so the main window is usable.

Today `Program::ApplyLanguage` is an empty body. `Program` holds the settings strings, such as `AssistLang` and the optional `AssistDelay`, but it keeps no caption text a window could read. It also declares nothing for the change clock's timer or for moving a window. I plan to add three caption strings, `CaptionApply`, `CaptionOptions` and `CaptionExit`, to the program-wide variables. `ApplyLanguage` will fill them with English text for now, since the six languages' tables are not in yet. It will then refresh `Form1` only if that form is loaded.

The timer switch takes a `std::optional<bool>` so callers have three choices: no value leaves the timer as it is, true turns it on and false turns it off. That is clearer than a pair of separate functions. `StartWindowDrag` passes the form to the window service rather than moving it by hand. Tests should pin down the captions set after `ApplyLanguage`, that it is harmless when `Form1` is not loaded, and the three states of the timer switch.